The browse tests each build their own fixture. Every one connects to the test database and skips without it, resets the language, initialises the browsing widgets, opens a browse window and tears it all down again, with small differences from file to file. The alias tests even keep a private helper for setting a tree cursor. Because these copies drift, one teardown unlocks tables and another does not. I want a single shared setup and teardown that the browse test files reuse, so every test starts and ends the same way and only the pane beside the list differs.

In this file, the Browse fixture's SetUp skips when connect_test_db fails. Otherwise it sets language_nu to 0, calls init_browse_widgets and opens browse_window around a "filter" label. TearDown stops the scripting dialogs, destroys the window and resets the language. The alias and filter-panel fixtures repeat nearly the same steps, and the filter panel also runs "unlock tables". The list's cursor is set by building a GtkTreePath by hand, because set_tree_cursor only targets treeview.

I'll put a browse_test class in the browse window support header, since every fixture already includes it. Its SetUp is the common one. A virtual pane() builds the widget beside the list, returning the "filter" label by default, and it may set under_tree, which the filter panel needs for hbox_top_filter_num. TearDown always runs "unlock tables" so no test leaves tables locked. I prefer this hook over passing arguments to a constructor because the filter panel's pane and under_tree only exist after its own init calls, and those have to run after init_browse_widgets. Here, Browse becomes an alias of browse_test, and the base.language and browse_db includes move into the header. set_tree_cursor takes an optional view that defaults to treeview, so the list cursor step becomes set_tree_cursor("1", treeview_list). The later path variable is declared where it is first used.

The alias fixture's private set_cursor also expanded the whole tree first, so its callers must now call gtk_tree_view_expand_all themselves before using set_tree_cursor. The alias fixture's TearDown should pop down its menus only when win exists, then defer to the base. Existing assertions are the checks: the list cursor should still give select_id_list 4, and skipping without a database should behave as before.